Dragging thumbnails from the browser into another program can fail. The target asks for the file list after the drop, but by then the drag and its data may already be gone. The drop needs to deliver the files wherever they land.

Right now BeginDrag creates a QDrag on the view's viewport and attaches the mime data from NewFileListMimeData. It runs exec and then calls deleteLater on the drag. On X11 an external target can ask for the data after the drop, once exec has returned. If the event loop has already processed the deferred delete, the QDrag and its QMimeData are destroyed, so the target gets nothing. The fix is to stop deleting the drag here and let Qt own it, since Qt cleans up the drag itself once the target has read the data.

Making deleteLater happen later would only move the race, so simply removing it is the better fix. A short comment keeps anyone from putting the delete back. The same pattern appears in StartFileDrag in the viewer, so that delete goes too. The drop state that BeginDrag resets after exec should stay as it is. A test should drag to an external target and check that the file list arrives. It should also check that a drop inside this program still works, because the drag may be deleted inside exec.